The configuration open and save dialogs do not remember where the user last kept a configuration file, so he has to browse back to that folder every time. Each kind of file should start in the folder where the user last chose one of that kind. Also, the date written into a saved configuration should follow the application's French locale, not whatever locale the system reports.

Right now, OUVRIR_CONFIGURATION and ENREGISTRER_CONFIGURATION build a FileDialogs request from a title, a filter and the proposed name "Configuration_LDQ". Nothing in the request says what kind of file it is, so the dialog service cannot keep a separate last folder for configurations and another for parameters, exports, sheets or backups. The request is getting a kind as its first member, and the proposed name now means a file name placed in that kind's folder. Both configuration calls pass the configuration kind, the same one for open and save, so saving and opening share one folder. The titles and filters stay as they are, including the lowercase *.omr filter on open and the uppercase *.OMR filter on save. The other callers (parameters, sheet printing, speed export, memory backups) have to pass their own kinds in the same way.

For the date, TEXTE_CONFIGURATION currently gets QLocale::system(). That ignores any default locale the application sets at startup. With startup now switching to French everywhere, probably by setting the default locale, a default-constructed QLocale() is the right value, because it follows that setting.

A test should use a fake FileDialogs and check that both configuration actions send the configuration kind. A second test should set the default locale to French while the system locale is something else, and check that the written text is formatted in French.